The benchmark's setup code that shows a spread in the main view at a fixed 1600 x 1000 client area and paints it once sits inline in its main function. Other benchmarks or tests need the same exact-size, already-decoded view, so this setup should be reusable instead of copied.

Right now main builds the document with fillSpread, creates a TFBMainView, and then inlines the sizing steps. It resizes to 1600 x 1000, shows the view, and processes events. It then corrects the outer size by the difference between the wanted client area and viewport()->size(), processes events again, calls SetViewIndex(1), and calls repaint once so the photos are decoded before timing. The frame and scrollbar overhead is only known after the first show, which is why there are two resize passes. Copying this into each new benchmark would let the copies drift apart.

I'll move it beside fillSpread in the shared document-building header as an inline function taking the view and the spread index. That header then needs the main-view and QCoreApplication includes. main shrinks to a single call with spread 1. Behaviour should stay the same. A quick check is that viewport()->size() comes out at 1600 x 1000 after the call.